The CLI tests run the real executable through the shell by way of a small runner whose header only declares `NativePath` and `RunProgram`, with the bodies kept elsewhere. As the tests move onto the shared `testenv` helpers, I want that runner to be self-contained and built on those same helpers. Exit codes and captured output must behave identically on Windows and POSIX.

The header only declares `NativePath` and `RunProgram`, so anything that includes it also depends on a separately compiled definition, probably in a support source that still needs a look. I'm moving both into the header as inline functions on top of `support/test_environment.hpp`. That lets them reuse `ScopedTempDir`, `ReadFile`, the folder `/` operator and `platform::ToNativePath` rather than carrying their own copies. `NativePath` falls back to the internal spelling when conversion fails. `RunProgram` quotes the native executable and each argument, then redirects stdout and stderr into files in a scoped temp folder. On Windows the whole line is wrapped in one more pair of quotes, because cmd.exe drops the outer quotes of a line that starts with one.

Exit codes need care. On Windows `std::system` gives the code directly. On POSIX it returns a wait status, so I take `(status >> 8) & 0xFF` and keep -1 as -1. The output has '\r' stripped so expectations read the same everywhere.

The CLI tests now include `cli/cli_run.hpp` and use `testenv` helpers (`ReadFile`, `WriteFile`, `FilesBelow`, `CliPath`, `BuiltRuntimePath`). They should still pin exit codes 0, 1 and 2 and matching text in the captured output.